The explicit Runge–Kutta integrator measures every state's error against max(1, |y|). For states that are tiny, such as site concentrations around 1e-6, this is an absolute tolerance: they can decay with almost any relative error. Steps may also carry a state well below zero, and a caller has no way to check or veto a solution after each accepted step. I want an opt-in per-state error scale that holds every state to its own size and refuses steps that drive a state below zero beyond the tolerance. I also want an optional per-step check that can end the call as unsound.

Today the error test in operator() divides each component of the embedded error estimate by max(1, |y_i|) and compares the largest ratio with TOL. The free function WeightedNorm does this, and StartingStep uses the same norm for d0, d1 and d2. A state near 1e-6 therefore gets an absolute budget of TOL, far larger than the state itself. Nothing stops a trial that turns a concentration negative. Once a step is accepted, the solution is copied into y and the loop moves on without any outside check. A decay test with a 1e-6 start value probably shows relative errors above 1e-3 at TOL 1e-4.

I want the default behaviour to stay exactly as it is, so the new test applies only when the caller supplies floors. I'll replace WeightedNorm with a small ErrorScale that holds references to floors_ and peak_ plus share_. With no floors, its scale is still max(1, |y_i|). With floors, the scale is max(|y_i|, floor_i, share·peak_i). For the acceptance norm it also takes |ynew_i|, but only when floors are set, so the old path passes no ynew. A zero error gives a ratio of 0 before any division, because a zero floor, zero share and zero state would otherwise turn 0/0 into NaN. A NaN from any other ratio is still returned as before. StartingStep takes the scale so the first step is sized by the same measure.

I'll use peak_i so that a state that has been large is not held ridiculously tightly once it shrinks toward zero. Peaks are reset when IDO = 1, or when their size no longer matches the floors. They are updated on entry and after every accepted step. A floors vector whose length differs from NEQ is refused as InvalidArguments, with a message giving both counts.

The sign check is a separate test instead of a term in the norm. Only a step that already passes the error test is checked, and it fails when some ynew_i < -TOL times the state's scale at the start of the step. Such a rejection counts like any other, but it shrinks by a fixed 0.5 (kBelowZeroShrink). The error-based factor would be meaningless here because the norm was acceptable. If the shrunken step falls below the smallest step, the StepTooSmall message names the state as "Y(i) falls to …, below zero beyond the tolerance". Non-finite trials and plain error failures keep their existing explanations. A state driven to zero by a constant rate will then stop near the crossing rather than sail past.

For the monitor, I'll call it after the accepted solution is copied into y, t is advanced and peaks are updated. A non-empty answer ends the call with a new result, Unsound, and the text plus " at T = …". y and t are left at the refused point, so the caller sees where it stopped. The header needs the StepMonitor type, the Unsound enumerator, the SetErrorScale and SetStepMonitor setters, and the floors_, peak_, share_ and monitor_ members. Its documentation of the acceptance test has to mention the alternative scale. A site inventory check probably becomes one consumer of the monitor.

Tests should pin down several things. Decay of a 1e-6 state with no scale has a relative error above 1e-3. With floors, the same decay takes the same number of steps as a unit-sized run and matches its relative error. Wrong-length floors return InvalidArguments. For y' = -1 with a scale, the call ends with StepTooSmall near t = 1, y stays at or above -TOL times the floor, and the message says "Y(1) falls to". Without a scale, the same run reaches -1. The monitor should be called once per accepted step, and the call should end as Unsound at the first step past its limit.